The bitmap support can read Windows bitmaps in 1, 4 and 8 bits with a palette, or in 24 and 32 bits, but it cannot write one. Anything that needs to hand a picture on as a BMP has no way to do it. We need a way to turn an in-memory bitmap into the bytes of a plain uncompressed 24-bit Windows bitmap, laid out so any Windows program reads it, and so that our own decoder reads it back to the same pixels.

Today the file only decodes. decodeBmp parses the headers and pixel data of several bit depths, and loadBmp reads a file's bytes and passes them to it. There is no writer. The Bitmap exposes width, height, empty() and pixel(x, y), which appears to return the red, green and blue bytes in that order. The writer can be built on those. The decoder's kMaxPixels and the BitmapError(kInvalid) error are already here, so the writer can refuse an oversized picture the same way the decoder does.

I will write only the simplest form. That is a 14-byte file header, a 40-byte info header, 24 bits per pixel, no compression, no palette, and rows stored bottom-up with a positive height. Each row is padded to a multiple of four bytes. The pixels are stored in blue, green, red order. I set 3780 pixels per metre, which is 96 dpi, in both resolution fields. A richer writer with other depths or top-down rows would add cases that nobody needs. An empty bitmap becomes 0×0 and yields just the 54 header bytes. The size check multiplies in 64 bits so the product cannot overflow before it is compared. The public header needs the new declaration, an include of string, and an updated summary comment.

The tests currently build their own BMP files with a local BmpShape and makeBmp. Those move into a shared test support header so other tests can reuse them. A test should check that encoding and then decoding gives back the same colours. It should use a width whose rows need padding, such as odd widths. It should also cover the empty case.